Exported calendar events get a wrong reminder time when an entry's start time lies beyond the range the calendar can represent, which is the sentinel meaning "no time". The alarm offset should come out sensibly for such entries instead of from a garbage wall-clock conversion.

FillEvent currently converts entry.m_ftStart into a platform::SystemTime with FileTimeToSystemTime and takes wHour * 60 + wMinute as the minute of day. That value is added to the negative ReminderDays(entry.m_ftDate, entry.m_ftStart) * 1440 offset. When m_ftStart is greater than platform::TIME_NONE, the conversion probably fails or leaves `at` at its zero-initialised state, or yields nonsense. Either way the alarm minutes stop meaning anything real. The conversion is also more than the job needs, since only the time of day matters.

I'll compute the minute of day straight from the tick count: m_ftStart modulo FILETIME_PER_DAY, divided by FILETIME_PER_MINUTE. A start beyond TIME_NONE gets zero, so it is treated as midnight. The result is held as std::int64_t. The cast is probably safe because the remainder is under one day's worth of ticks. I still need to check how ReminderDays treats such a start. Tests should cover an ordinary start that gives the same hour-and-minute result as before, a start exactly at a day boundary, and a start past TIME_NONE giving a zero minute of day.